The helper that writes raw bytes to a file lives only in the PE-image test builder. Other suites, such as the display connector EDID tests, keep their own copies, and some of those never report a failed write. One shared helper that fails the test on error is wanted.

Right now `WriteBinaryFile` is declared in the PE-image builder header next to `PutU16` and `PutU32` and takes that header's `Bytes` alias. The connector suite can't reasonably pull in PE-building code, so it has its own `WriteBytes`. That copy opens without `trunc` (which `std::ofstream` implies anyway) and never checks the stream, so an EDID that fails to write lets the test go on quietly. I'm moving the helper into the general test environment module beside `WriteTextFile` and `ReadTextFile`. Its signature will spell out `std::vector<std::uint8_t>`, which needs `<cstdint>` and `<vector>` in that header.

I'm not duplicating it or having the connector suite include the PE header, because both would keep two homes for one concern. Existing PE callers keep working if the PE header includes the test environment header, since `Bytes` is the same vector type. The connector suite switches to the shared function through a using-declaration. A test should check that a write to a path that can't be opened records a failure.